When the plug-in host fails to start because another process already holds the data directory, the command-line backup tool exits with the generic start-failure code. Scripts cannot tell this case from a real plug-in failure. The tool should exit with a distinct code for it.

In main, a false result from pluginHost.Start always returns kExitStart. Start now takes the data directory lock first, and it records through IsDataDirInUse whether it failed because another process holds that directory. Two callers reach Start: this backup tool and CClientSession. Both need to report the in-use case on its own. I add kExitDataDirInUse = 7 to the ExitCode enum, after kExitSomeRefused. Where Start fails, I ask the host which failure it was. I considered having Start return an enum instead of a bool. That would touch every caller, and a query on the host keeps its signature the same.

The codes are per program. The session uses 4 for this case while the tool uses 7, because 4 is already kExitBadFile here. Any help text or documentation that lists the exit codes probably needs the new value too, and that still needs a look. A test should hold the data directory from a second process, run the tool, and expect exit code 7. It should also check that an ordinary plug-in load failure still gives kExitStart.